MS SQL grants on securables other than objects lose their class. A grant ON TYPE::dbo.T or ON XML SCHEMA COLLECTION::X is written back as if it named an object, so the generated script means something else. Two grants that differ only in class also compare as the same grant. The class should survive the round trip and take part in comparison. The comment on the grantee should also say what it holds for a database CONNECT grant.

Today TGntData holds a grantee, an object name and an ObjectKind, and no securable class. The MS SQL parser reads the class word after ON and keeps it only to set dboSchema when the word is SCHEMA. Every other class (TYPE, ENDPOINT, XML SCHEMA COLLECTION) is dropped. The GRANT and REVOKE texts then print a bare name, which T-SQL reads as an object. SameTarget cannot tell a grant on schema S from a grant on object S. I could widen TDbObject, but it has no values for these classes, and the class is really the MS SQL keyword itself. So I'm adding a plain string field that holds the class word exactly as it is written, including multi-word ones, and is emitted as CLASS:: before the name.

The field has to be compared in SameTarget, set by the parser together with the parent name, and written in GetPrivilegesText for MS SQL only. I'm also documenting that for a database GRANT CONNECT the user sits in ObjectName and Grantee holds the AS principal, which is empty when there is no AS clause. Tests should pin down the class on schema, type and three-word classes, and a CONNECT on an endpoint that stays distinct from a database CONNECT. They should also cover two grants that differ only by class and do not count as the same target.